Database repair destroys evidence and reports nothing. Today it silently drops every row after the first unreadable page and writes over the original. It deletes the journal files that sit beside the database, even when another program is still writing them. A file that another process holds is reported as damaged.

I want the following. A repair that refuses a file that is in use or has a journal beside it. A repair that reports, per table, how many rows there were before and after. When any row is lost, the untouched original is kept at a path the caller chooses. I also want a way to check a file and a way to take a verified, consistent backup. Users need to trust that repair never loses data silently.

Today `RepairDatabase(path)` opens the file read-write and runs `PRAGMA integrity_check`. If the answer is "ok" it returns. Otherwise it rebuilds the schema and rows into `path + ".tmp-" + pid`. It copies each table until `sqlite3_step` stops, with no record of why it stopped. It then unlinks `-wal` and `-shm` and renames the rebuild over `path`. Nothing tells the caller what was lost, and the damaged original is gone. Nothing stops another process from writing while this happens. Also, `OpenDatabase` turns every failure into `errCannotOpen` with a "not ours" message, including `errLocked`. So a busy file looks like a broken one. That one is easy: rethrow when `e.Number == errLocked`.

For repair, I want it to take the caller's `work` and `keep` paths and return a report. A fixed temp name would collide, and the caller, probably a UI, needs to know where the original went. I'll refuse up front when a `-journal` or `-wal` sits beside the file. Such a file is either being written or holds an interrupted write, and deleting it is exactly the harm to avoid. Then I take `BEGIN EXCLUSIVE` with a zero busy timeout and hold it until the rename. A busy or locked result becomes `errInUse`, and I check for a journal once more after the lock. I hold the source transaction to the end, then roll it back; it only existed to exclude others. I'll also give the existing `3356` a name, `errAlreadyOpen`.

I record a row count per table from `table_names` and `count_rows` before copying. During the copy I set `ReadError` when a prepare fails or the read loop ends on anything but `SQLITE_DONE`. After the commit I recount in the new file. `Before` stays -1 when the damaged file cannot count a table, and `Lost()` treats that as a loss. I no longer skip sound files: the test expects a sound file rebuilt with equal counts and nothing kept aside. The rebuilt file goes through the same integrity check before it replaces anything. When rows were lost, I `link` the original to `keep` rather than copying it, so its bytes are preserved exactly. An existing `keep` fails with `errDatabaseExists`. On any failure before the rename, I remove the work file with its journals and unlink `keep`, so a half-done repair leaves the original alone.

I create the work file with `O_EXCL` and mode 0600. That way a name that appeared meanwhile is refused, and the result ends up owner-only; the test checks those permissions. Integrity checking moves into `integrity_fault`, which throws on busy or locked rather than calling the file damaged. It backs a new `CheckDatabase` and the verification steps.

Backup needs a consistent copy even while another process writes. `VACUUM INTO` reads inside one read transaction. I open the source read-write so a hot journal left by a dead writer is rolled back first. The copy goes to a temporary file from the runtime layer (`rt::Fichier_provisoire`) in the destination's directory. It is checked there, then put in place. `CompactDatabase` moves to the same temporary file, which drops `temp_name` and the manual unlink. It keeps its `link`-then-fallback so a destination that appears meanwhile survives. Runtime file errors map through `fail_file` to engine errors. A `StepHook`, called with names like "verification" and "renommage", lets tests throw or stop at each stage.

Tests should damage one leaf page of `Depenses` and check several things. `RowsLost()` is set and only that table shows a loss. The kept file is byte-identical to the damaged one. The repaired count equals `After`. Other tables are intact, the work file is gone, and `CheckDatabase` passes. Further tests should cover refusal with a journal present or another connection holding the file, and what remains when each step hook throws.